The refusal test for the counter only surrounds the quiz file with a few neighbours. It should also include near-miss names, such as one with a space, one with a different extension, and a bare "test-", so that a refusal is never accidentally satisfied by a look-alike file.

Today the test RefusalsToSelectSayWhatIsWrongAndLeaveEverythingAsItWas writes "test2.txt", "test-1.txt", "notes.txt" and "test2.txt.bak" into each TempFolder as "quiz" content. It then places tet0.txt and test1.txt according to each case, and a "|" value makes a fifo. The distractors cover other numbers, a dash variant and a backup suffix. They say nothing about names that a loose matcher might take for quiz 1 or for another quiz: "test 1.txt" with a space, "test12.md" with a wrong extension, and "test-.txt" with no number at all. "notes.txt" is so unlike the pattern that it adds little.

I plan to swap "notes.txt" for those three names and keep the rest. The loop no longer fits on one line, so I'll wrap its body. The cases stay the same. Each refusal should still report its own problem and leave the folder unchanged, and none of the new files may be picked up or changed. Whether the matcher really rejects these names probably needs a look if the test starts failing.